Closed popup menu levels are never freed until the event loop runs again, because every level is disposed through deferred deletion. Windows that are closed from outside any of their own events linger as hidden widgets. Tests have to pump the event loop or flush deferred deletes just to get rid of them, and code without a running loop leaks them. A level should be destroyed at once when it is closed. Deletion should wait only when that level is itself still handling the event that closed it.

Today CloseMenuLevels hides each popped level, calls deleteLater and remembers it in closing_. The TbsSkinMenu destructor does the same for every remaining level and for anything still in closing_. It always defers because a level may be the one whose mouse-release event chose an item whose action closed the chain, or even destroyed the menu's owner. Deleting it synchronously would pull the widget out from under its own QWidget::event call. The deferral is only needed in that case, but the code applies it to every close.

I'll make each level track whether it is inside an event. I override TbsSkinPopupWindow::event so it increments a busy_ counter around QWidget::event. It is a depth counter rather than a bool, so nested event delivery (for example a modal loop run from an action) stays correct. A shared helper, Dispose, hides the level. If busy_ is above zero, it calls deleteLater and records the level in closing_. Otherwise it deletes the level immediately. CloseMenuLevels and the destructor both go through it. The destructor swaps closing_ out into a local first, because Dispose may append to closing_ while we iterate. The QPointer entries still skip levels that are already gone. The destructor also still clears chain_ on each level before disposing it, so a busy survivor does not call back into a dead menu.

Tests change accordingly. A test that closes the chain from outside no longer needs processEvents. Fixtures whose menus close from their own events should call CloseMenuChain and flush DeferredDelete in their destructors, since tests run no event loop. The owner-destroying test should still end with chain null and no crash once the deferred deletes are sent.